The directory table's CREATE and INSERT statements are written out by hand in several places: the test database helper, the sample-data generator, and a converter tool. The copies can quietly drift from one another and from the program's own field list. Each of these should build the same table with one definition, so a schema change lands everywhere at once.

Right now TestDatabase builds the "главная" table from its own literal. That literal has "Код" as INTEGER PRIMARY KEY AUTOINCREMENT, then VARCHAR columns for название, адрес, тел, вид_деят and пояснение. It also has its own five-column INSERT with positional placeholders. The generator carries near-identical constants, kCreateTable and kInsert, but its INSERT uses ?1..?5 instead of plain ?. The converter builds its CREATE from directoryFields(). So there are three sources for one schema, and nothing checks that they agree. I am moving all of them onto a shared schema header that returns std::string, and exposes createTableSql() and insertTextsSql(). The std::string return lets the plain-sqlite generator, which has no Qt, use it too. In this file I only need QString::fromStdString around the two calls.

The binding order of the five values must match the column order in insertTextsSql(): name, address, phone, kind, note. I need to confirm the shared statement uses placeholders that bind by position through QSqlQuery, just as the generator's sqlite3 binding does. Existing TestTable checks, such as reading "название" by "Код" and typeof on "пояснение", should keep passing unchanged. They are the real test that the shared schema matches what the tests expect.